Checking a document file currently reports "file not found" when the path names a device or a pipe, which is misleading. It should instead say plainly why such a path cannot be read, consistent with how other file readers now reject special files.

Right now DokumentdateiPruefen builds a QFileInfo and, if isFile() is false, reports that the file "wurde nicht gefunden". A character device or FIFO is not a regular file, so it falls into that branch and the user is told the file is missing even though it exists. That message hides the real reason. The XML reader and the layer loader are gaining the same distinction through PfadartVon and DateiLesbar, and the import path through PfadartVon, so the document check should agree with them.

I add an early check in front of the isFile() test. If PfadartVon reports Pfadart::Sonderdatei, I pass DateiLesbar(datei, clsXML::kMaxDateigroesse) to Dateifehler and return false. I reuse the XML size limit so the explanation matches what clsXML::Lesen would report. Missing paths and directories still take the existing "not found" branch. A test should run the check on a FIFO. It should expect false, a single error carrying the DateiLesbar text rather than "not found", and no blocking on the pipe.